The fuzz target feeds documents straight to the root node's own parse call, so every harness repeats the same direct call. Parsing should instead go through one shared entry point in the fuzz support code. That way each harness drives the parser the same way, and later changes to how parsing is done happen in one place.

Today this harness builds two documents from the fuzz input. The first joins the context with "e = " plus the expression and parses it with resolution enabled. The second adds a self-referencing "self = self + 1" line and an inner section, parses with resolution disabled, and then forces evaluation with resolve("inner.e").getInt(zul::publicUser). Both call document.root.parse directly. I'm moving these to a fuzz::parse(node, text, resolve) helper. That gives every fuzz target one point that decides how parsing happens, rather than each one calling the node method.

The arguments and the true/false resolve flag stay the same, and the result is still discarded with a void cast. The helper itself, probably in the shared fuzz header next to fuzz::Document, still has to be written, and other fuzz targets need to switch over too. A check should confirm the targets build and that both the resolved and unresolved paths still reach readAll.